The button-push screen and the tiltctl command each keep their own copy of the refusal and status texts ("End of data file has been reached!", "No data file has been selected!", the Button Mode refusals). The copies have already drifted: for an empty header the screen says "This is not a Veltrimonic Download file!" while tiltctl says "…Download Pages file!". Both front ends should give the same words for the same header condition, from one place.

GraphBP::showFile switches on the ButtonPushHeader itself and hard-codes a message for Empty, Short and NotSupported. tiltctl's buttonMode does the same mapping with its own constants, and the Graph window keeps yet another private copy of the end-of-file text and builds the "Unable to locate data page" sentence inline. I want one shared messages header in the view layer. It will hold the end-of-file and no-file texts, a helper for the page-not-found sentence, and a buttonPushRefusal function that returns an optional message for a header. It returns nothing for Supported. The function is better than a third copy of the switch because each caller just prints or shows whatever comes back. It also fixes the Empty wording in one place for both tools. RecordingWindow::showMessage should take a std::string_view so that constants and built strings both pass without a temporary at each call site.

While I'm in showFile, channels_ is only used inside it, so I'll make the ChannelArrays a local and drop the member. Each load then starts from empty arrays rather than whatever the last file left behind. Graph gets the same treatment for its channel, point and degree members. A test should check that buttonPushRefusal gives nothing for Supported and the expected text for each other case. It should also check that tiltctl's output matches what the screen would show.